The test that checks an exact intcurve gives back a piece of its own B-spline covers the forward and negated cases unevenly. For the forward range it checks the returned piece's parameter range and compares positions. For the negated curve it compares only a few positions and never checks that the piece's range matches the one asked for. The two halves also repeat the same steps. I want both orientations checked to the same standard in one place, so that a range error on reversed curves cannot go unnoticed.

Right now the test builds a cubic intcurve over 0 to 2 and asks curveToBs3 for the piece over 0.5 to 1.5. It asserts the piece is not null, checks start_pt and end_pt of bs3_curve_range within 1e-9, and compares bs3_curve_position with ic.eval_position at four parameters. Then it negates the curve and asks for -1.5 to -0.5. There it only asserts non-null and compares positions at -1.5, -1.0 and -0.5. The range check is missing. A reversed piece could come back with the right shape but the wrong or unreversed parameter range, and this test would still pass.

I will fold both cases into one loop over a sense of 1 and -1. The requested range depends on the sense, and the range assertions compare against that interval's own start and end, not fixed numbers. The sample parameters 0.5, 0.8, 1.2 and 1.5 are multiplied by the sense, so the negated pass evaluates at the mirrored points inside its range. Streaming the sense into the failure message shows which orientation broke. Negating the curve at the end of each pass sets up the second pass and leaves the curve in its original orientation afterwards. Each piece is still deleted before the next call.

ASSERT_NE inside the loop returns from the whole test on a null piece, which is acceptable because nothing after it would make sense. The tolerance stays at 1e-9, because a subset of the curve should be exact either way round. Other tests are being tidied the same way, with helpers inlined and checks moved to where they belong, but this test's coverage is the part that actually grows.